The connection panel in the status bar is rewritten every time the link reports new text. When the link state changes quickly, the panel flickers and cannot be read. Updates should be throttled: the first change shows at once, and later ones within a short interval show together, as the latest text, when the interval ends.

Right now ShowConnection writes straight to the ConnectionPanel. It sets both the text and a hint built by common::LinkPanelHint from the text and comm_->DiscardedBytes(). So every link callback repaints the panel. To fix this I create a timer in the constructor from context_.Timers with kLinkPanelIntervalMs. ShowConnection stores the latest text and marks it pending. If the timer is idle, it shows the text at once and starts the timer. Each tick shows any pending text. If nothing is pending, the tick stops the timer. A simple drop-within-interval filter would lose the last state, and this keeps the last state. Computing the hint at tick time also picks up the current discarded-byte count.

One edge case: SetMode(false) clears the ConnectionPanel when switching to analyse. A pending tick could repaint receive-mode text afterwards, so that path must clear linkPanelPending_. Tests should pin down four things. The first update is immediate. A burst shows only the last text, at the end of the interval. The timer disables itself once it goes quiet. Nothing appears after a switch to analyse mode.